When a DAO recordset adds rows to a SQLite database and no transaction is open, Update returns before the row is written. The row is put in a batch that a second thread stores later. Other readers of the file can miss it, and a failure shows up at some later Insert or Flush instead of at the Update that caused it. Outside BeginTrans/CommitTrans, each Update should be a change of its own: the row is in the file when Update returns, and any error is raised by that call. Batching inside a transaction should stay as it is.

Today SqliteInserter decides how to store a row from its size alone. If the row's string bytes reach BatchBytes, it drains the pending batches, rethrows any earlier failure, claims the connection and steps the row on the calling thread. Any smaller row goes into a batch for the second thread. That deferral is fine inside a transaction, because Commit flushes every inserter before COMMIT and Rollback discards them. Outside a transaction, though, nothing forces the batch out. After CommitTrans, rows added to a still-open recordset sit in a batch until something else drains it. Another process looking at the file doesn't see them, and an error arrives late at an unrelated call.

The inserter needs to know whether the store is inside a transaction, and only the store's Begin, Commit and Rollback know that. I'll keep a flag on the shared SqliteConnection. Begin sets it after BEGIN IMMEDIATE succeeds. Commit clears it after COMMIT. Rollback clears it before its conditional ROLLBACK, so it is reset even when the ROLLBACK step is skipped or throws. I could ask sqlite3_get_autocommit on each insert instead. But the store's own notion of its transaction is the meaningful one, and an autocommit check would race with the second thread's work on the same handle.

For the row itself, the existing synchronous branch already does the right work: drain, throw if failed, claim, step. So I'll widen its condition to cover any row outside a transaction and update the comments to match. The header comment on SqliteInserter should say that rows outside a transaction are always stored on the calling thread. The test should keep the in-transaction checks: two recordsets written alternately, a TableDefs look mid-stream, an oversized row, and commit without Close. It should then add rows after CommitTrans and query the file with sqlite3 before closing anything, to confirm that each row is there once Update returns.